Several secondary windows (measures, norms, dish) each carry their own copy of the code that centres the window over the main window and then shows and raises it. We want one shared behaviour for showing such a window centred, so the windows cannot drift apart and fixes land once.

Right now MeasuresWindow::open ends with an inline block. If there is a parentWidget, it moves the window so that its rect centre lands on the parent geometry's centre, then calls show and raise. NormsWindow::open and DishWindow::showEditor repeat the same four lines word for word. I'll put this into a shared helper under common/ui, a free showCentred taking the widget by reference, and call it from all three windows. A free function suits this better than a base class, because the windows share nothing else. The helper has to keep the case with no parent: in that case it shows and raises the window without moving it.

While I'm on duplication, the named helper in the norms and dish windows and the control helper in the GUI tests go into shared headers too. Some tests now insert diary entries through FoodDiary instead of raw SQL. A test could probably check that an opened window's centre matches the main window's centre and that the window is visible.